`kelvora-camsim --model` should accept a camera model written the way any of our programs prints it. Today, probably like the checker's `--model`, it only takes the identifier, with or without `CAM_MODELID_`. The window's name (QV-TKD7H), a list-file section (TK300), the fleet's name in lower case (qv_new_tk20_h) or the model number should all work too. When a name fits two models, as the window's QV-TK15S does for both FPGA generations, or fits none, the simulator should exit with status 2 and say why. That way copying a name from any tool into the simulator just works or clearly fails.

The checker currently trims and upper-cases the `--model` value, then calls `modelIdFromName`. That function puts `CAM_MODELID_` in front if it is missing and compares the result exactly against the identifier table. So "QV-TKD7H" or "TK20S_OLDFPGA" match nothing. The simulator's `--model` probably goes through the same route, and I need to check its main. The window's display names are not even unique: `kModelNames` gives QV-TK20S, QV-TK20H, QV-TK15S and QV-TK15H to both the OLD and NEW generation.

I want the matching done once, in caminfo, and not as an alias list in each tool. I'll add a list-file section column to `kModelNames` and reduce every spelling to a key: trimmed, upper case, dashes turned into underscores, and the `CAM_MODELID_` and `QV_` prefixes stripped. Then I collect every model whose name, display name or section reduces to the same key. No match means the name is unknown. Two matches means the window's name covers both generations, so the refusal names both instead of guessing. `modelIdFromName` takes an optional `why` so each caller prints the same reason. The checker then drops its own upper-casing and its own "unknown model" message, and its help text lists the accepted spellings. The simulator's option must report the reason and exit with status 2. The simulator also takes a bare number, so I have to check whether that handling lives there or in the shared function. Either way, a number outside 1 to 12 must say so.

For the simulator the test runs the real executable. It binds to 127.0.0.1 on port 0 with `--quiet`, so no fixed port is needed and only the camera line should come out. For an accepted name I wait up to ten seconds for the first stdout line, terminate the process, and compare that line exactly, e.g. "Simulated camera QV-TK15H (CAM_MODELID_QV_NEW_TK15_H)" for "12". The rows cover a list-file name, a window name, a lower-case fleet name and a number.

For a refused name I expect a normal exit with code 2, and stderr must contain the key part of the reason. That is both generations for QV-TK15S, a known name such as QV_NEW_TK15_H for QV_TK99, and "1 to 12" for 13. The caminfo unit tests separately walk every model through every spelling.